Opening a plain (non-digest) message from an explorer window does nothing; only digests open a window, listing their parts. "New message" in the menus also sits disabled, even though the other always-available commands are enabled. Users should be able to open a message in its own window by opening it in the list, and start a new one from the menu. Digests should keep opening in a window of their messages. New windows should keep taking the next number in the window list, so a digest opened after a message window carries the next number.

Today the explorer's OpenItem treats a non-digest item as a no-op. The existing test opens the first item in "/m/other", calls it "not a digest: no window", and checks that the manager still holds a single task window. The second item, a digest, then opens a virtual explorer titled "Quenby Mailer 2: Messages in memory". ANewMessage is built in the menus but left disabled, listed with the commands that depend on options. The reason is simple: there is no message window to open, so there is nothing for either path to show.

The message window needs much of what the explorer already builds for itself. That includes the hidden ToolBar, the menu helper that names each menu, connects aboutToShow and registers it with the ActionRouter, and AddAction. It also includes the Edit menu, the Options, Window and Help menus, and the PaneSelection helper that the filter dialogs use. Rather than copy all of that into a second form, I am lifting it into the common base form, which both windows derive from. The explorer then keeps only what is its own. The other obvious route is to build the message window's menus by hand. That would leave two sets of object names and enable rules to drift apart, and both windows' menus are translated by object name, so keeping one source matters. The options menu should take the options pointer and a way to reach the current pane, so each window can supply its own pane.

Two edge cases. Window numbering is global, so once a plain message opens a window first, the digest window opened next becomes "Quenby Mailer 3". The test has to expect that rather than hide it. ANewMessage must be enabled even when no options are loaded, because composing a message does not depend on the option dialogs. mMainOptions, mFilter and MAddFilter stay disabled in that case, as do AEditCopy and AStartSpeak. The explorer source loses its includes for things that move, and it gains includes for the message form and for the file and stream helpers it now uses to hand a message to the new window. Which exact helpers those are still needs a check when I wire OpenItem.

The test should pin down four things. Opening the non-digest item raises the task window count to two. The newest window is the message form, checked with a qobject_cast. Opening the digest then raises the count to three, and that window is still a virtual explorer with the editor hidden, one item, and the title "Quenby Mailer 3: Messages in memory". ANewMessage must move from the disabled list to the enabled list in the menu test.